The parts gallery sends every missing cell to the renderer as one undivided list. The renderer cannot tell the cells actually on screen from the margin rows fetched ahead above and below. After a colour change or a scroll, the cells the user is looking at can wait behind off-screen ones, and this gets worse on a busy machine. Cells in view should be drawn first, and the surrounding rows after them at lower priority.

Today GalleryView::visibleRows returns a flat vector. It already holds the rows shown in the viewport first, in reading order, followed by the nearby rows within marginRows. The split point is thrown away when the two lists are concatenated. PartsTab::requestWanted filters that vector down to the cells not yet ready and passes the result to m_renderer->request, which treats them all alike. The ordering information is there, so I don't need to recompute which cells are visible in PartsTab. I will have visibleRows return a small struct holding the combined rows plus a count of how many come from the viewport. I prefer that to a second call or to a separate visibility test per part, because it keeps one pass over the rows and one source of truth.

In requestWanted, the missing list keeps the same order as m_wanted. I can count how many of the missing parts had an index below visible.shown, and because the in-view rows lead, that count is exactly the length of the in-view prefix of missing. That count goes to request as a second argument. The renderer has to change to accept it and schedule the prefix ahead of the rest. refresh only needs the rows, so it just takes .rows. Tests should check that with different inView splits every part still arrives exactly once and only for the newest snapshot. That includes an inView of zero or of the full count.